The link benchmark defines its own silent operator, one that records the last message and answers No to every question. Other tools probably need the same do-nothing operator. The benchmark should share one definition through a common header, so the copies cannot drift apart.

Right now link_bench declares QuietOperator inside its own source file, below the counting serial-port wrapper. It is a final Operator that keeps the last message text in `last`. It answers No to every yes/no question, gives nullopt for a password, and ignores progress, colour and status. The benchmark checks results itself, so this operator only has to stay out of the way. A class local to one file can't be reused, and any second tool that wants a silent operator would end up copying it.

I'll move the class unchanged into quiet_operator.h and include that at the top, ahead of the project headers, with a blank line after it. Its behaviour has to stay exactly the same: answer No, refuse passwords, keep `last`. I still need to check that the new header pulls in what it uses, namely the Operator interface, std::string, std::optional and string_view, and that it sits in the right namespace. The benchmark should then build and run as it does today.